When printing copies to a PDF file fails, the error carries only a reason text, mostly in English from the system. The program cannot tell a full disk from a denied folder or any other failure, so it cannot explain the problem in Russian the way it is starting to do for job files and photos. Each way of failing here should carry its kind: a disk found full, a temporary file that cannot be made, and a finished file that cannot be moved into place. That way the user gets a message they can act on.

Today `PrintCopiesToFile` throws `WriteError` in three places, each time with only the file name and a reason string, so the fault always takes the default `FileFault::Other`. `WhyIncomplete` already decides between a full disk (`bytesAvailable() == 0` on the target's folder, giving `strerror(ENOSPC)`) and a plain "the document came out incomplete". But it returns only text, and the caller wraps it. I want the message and the kind decided in one place, so I turn that helper into one that builds the whole `WriteError`. It takes the output name and returns `FileFault::DiskFull` with the ENOSPC text when the disk is full. Otherwise it returns the old wording with the default fault. Reading the kind back out of the reason string would be fragile and would depend on the locale, so I don't do that.

For the temporary file beside the target, `QTemporaryFile::open` gives only `errorString()`. I clear `errno` before the call and pass `FaultOfErrno(errno)` when it fails. If Qt leaves errno untouched, the zero should probably map to an unclassified fault, and I still need to check that `FaultOfErrno` does map it that way. For the permissions-then-rename step I pass `FaultOfErrno(error.value())`. On POSIX the filesystem `error_code` values are probably errno numbers, but it is worth a look at which category they come from. The reason text and the "cannot write NAME: REASON" shape stay as they are.

Other parts move in step with this. `WriteError` gains a fault and its accessor. Job-file saving forwards `e.Fault()`. The error box now goes through a shared message builder that words faults in Russian. Tests should pin these cases down: a temporary file that cannot be made in a read-only folder should report a permission fault, an incomplete document on a disk with space left should stay `Other`, and the reason text and the file name should be kept unchanged in every case.